When a host application embeds the reporting engine and its QApplication ends before the engine is torn down, process exit goes wrong. This happens, for example, when the library is unloaded at exit. Destroying dialog controls and their host window then touches widgets with no application alive. Shutdown in that order should finish quietly.

TrgStdControl's destructor unconditionally deletes the widget it holds through widget_. That widget has been reparented onto DialogHostWindow(). The host-window teardown likewise walks its direct children, hides them and detaches them before destroying the window. Both assume a QCoreApplication still exists. In a host whose own application object is gone first, for instance at library unload during exit, this destruction runs with no application. Qt does not allow widgets to be destroyed then.

I can't reorder the host's shutdown, so the fix is to check QCoreApplication::instance() and skip the widget work when it is null. I'll do that in the control destructor and in destroyHostWindow, next to the existing null-window return. Leaking the widgets is acceptable because the process is ending anyway. The normal path, with the application alive, must behave exactly as before.

A test should tear down the application before the engine and its controls, and confirm that exit is clean. Putting that fixture together probably involves the dialogs test header, which now includes Dialogs.h.